The main window opens with a 1024 x 768 client area at the screen's top-left corner. Once the window manager adds the title bar and frame, the whole window can run past a screen of that size, so the bottom or right edge gets cut off. The tab control's pages also sit at a hard-coded size and do not follow the pane they live in. The whole framed window should fit on the screen, and the tabbed pages should stay usable in the space the layout gives them.

Right now OnCreateClient builds a 1024 x 768 rect at the origin, intersects it with the primary screen's available geometry, and calls setGeometry and then move(0, 0). setGeometry sizes the client area, though, not the framed window. So on a screen that is exactly 768 tall, the title bar and borders push the window past the bottom. The frame's size is also unknown until the window manager has decorated the window, which happens after show(). Any single fit done during creation is working blind.

I'll move the sizing into a public FitIntoScreen on CMainFrame. It hands the window and a kWindowSize of 1024 x 768 to a shared helper in platform/appearance.h. I call it once in OnCreateClient. The app then schedules it again with a QTimer::singleShot shortly after show(), once the frame is known. Running it twice has to be harmless, so the helper should size from whatever frame margins exist at the time of the call. On the first call those margins are probably zero. I'd rather keep this in a reusable helper than inline the frameGeometry arithmetic here, since other dialogs may need the same fitting. The helper still needs a look to confirm it handles a missing primary screen the way the old code did.

The tab pane gets the same kind of fix. The tab control now sits in a zero-margin QVBoxLayout, not at a fixed 800 x 650 geometry, so it fills its splitter pane. The tab control itself wraps its pages in a scroll area, so a smaller pane scrolls instead of clipping. Tests should check that after fitting, the framed geometry lies inside availableGeometry for screens both larger and smaller than 1024 x 768. They should also check that a second call does not move an already fitted window.